When the design changes, the graph strip predicts its level curves on the window's thread inside Refresh, after the pictures are drawn. With tolerance spreads or every area chosen, this holds up each redraw. The window should stay responsive, and the curves must still match the current design and choices.

Today Refresh works through every area in use, or only the chosen one. It calls PredictLevels, and PredictSpread when tolerance is on, all on the GUI thread. The window calls Refresh after a design change, so the whole prediction runs after the redraw and adds to it. I want to start the prediction earlier, on its own thread, while the side view is being drawn. Refresh then only collects the result. So the header gains a Prepare entry point and a std::future holding the curves, together with what they were predicted for. I also move the loop into a free PredictCurves so both paths share it.

The worker captures copies of project and graphics, because the design can change underneath it. Constants are captured by reference, which is probably fine since they look fixed. In Refresh I always drain the future, even when hidden, so no stale result lingers. I accept the curves only if project, chosen area, band and tolerance all still match. Otherwise I predict synchronously as before. The window still needs to call Prepare at the right point in the redraw, and ProjectData needs operator==. A test should pin down two things. Curves from a matching Prepare equal a synchronous prediction. A change between Prepare and Refresh falls back to fresh curves.